Before any folder has been listed, the name grid shows one blank row that is not a file. The clipboard buttons (Copy, Paste, and Copy Over in Manual mode) should leave both the clipboard and the grid unchanged, and show no message, until there is a real listing.

Before a first listing, the grid model probably keeps one blank row so the ruled grid still looks like a table. The Copy, Paste and Copy Over handlers probably go by the rows the grid holds, so this row could be read as a file. Copy could then overwrite what the user has on the clipboard with a blank line. Paste or Copy Over could write into the row, or the count check could raise a dialog. I want to gate these handlers on whether a folder has actually been listed. The form gains a Listed() query for this. Testing the row count, or testing whether the new names are blank, would not separate "nothing listed" from a real folder. The empty-folder case already has its own test.

The test opens the form with no start folder, so nothing is listed, probably because the fixture forgets the stored folder. It puts "before\r\n" on the clipboard and clicks Copy, which must leave the clipboard as it was. It then clicks Paste, switches to Manual and clicks Copy Over. After Paste and after Copy Over, the new-name column must still be a single empty string, and no dialog may appear.